The city dialog of the rotation view does nothing at present. Clicking a city leaves the latitude and longitude boxes empty. Ticking the city box neither shows nor hides the city choices. Pressing OK neither opens the rotation view nor stores a place.

It should work end to end. Choosing a city fills in its coordinates. The city box shows or hides the choices and the atmosphere option. OK accepts either a listed city or a hand-typed place, and refuses an entry that is not a number or is out of range. It then opens the rotation view, and the sky view too when Earth is traced.

All three handlers of frmWCity are empty bodies: optWCity_Click, chkWCity_Click and cmdOK_Click. The rotation view's tick is being written at the same time. It reads observer_xyz.model, spin_angle_deg and the atmosphere controls on frmPlanets, but nothing sets them from the dialog. Until this dialog fills them in, the place marker and the starting spin are whatever state was left behind.

The option click is simple. The index arrives zero-based and CityTable is one-based, so I read lat_deg and lon_deg at index + 1 and write them into txtLatitude and txtLongitude with number_text. I return early when the index is outside 0..CITY_COUNT-1, so a stray index cannot read past the table. The check box click shows or hides fraWCity and chkDistance together, because the atmosphere option only makes sense once a place is chosen.

OK carries most of the logic. When chkWCity is ticked, I scan the thirteen fixed options, 0 to 12. The first one that is checked gives row i + 1, and its coordinates are copied into sel_lat_deg and sel_lon_deg. If none is checked, the user means the free entry, which lives in row 14. I test latitude first, then longitude. Each goes through is_number, then into the table, then through a range test of -90..90 or -180..180. A failure shows "緯度が不正です。" or "経度が不正です。" as MB_ERROR under the title "Retry" and returns, so nothing further runs. is_number already refuses values beyond a double's range, so only finite numbers reach the table. The typed value goes into lat_deg[14] and lon_deg[14] before the range test, so that reopening the dialog shows what was typed under "その他". I will note this in a comment so nobody reorders it by accident. When the box is unticked, the place falls back to 0,0.

I could add validators to the line edits instead of checking on OK. However, message boxes through MsgBox are the project's existing way to report input errors, and tests can read them back through RecordedMessages. So I check on OK and keep that path. After the place is settled, I convert it with CityPlaceModel into observer_xyz.model[1..3] and reset spin_angle_deg to 0. The atmosphere label, picture and text box on frmPlanets are shown only when both the city box and chkDistance are ticked. Then I clear picPlanets, show the form, start tmrPlanets and hide the dialog rather than unload it, so its choices survive.

The sky view opens only when trace->chkPlanets[2] is checked (probably Earth) and a place is chosen. For bodies 1..11, each marker gets a size of 2 * marker_radius_px + 1. It keeps its current left and top, and takes its border and fill from the body's palette index. The label text comes from the trace check box caption for j up to 8, and from the chkDistance tooltip for the rest. Then frmView is shown and tmrView starts at a 2000 ms interval. The trace and palette headers need including for this.

Tests on the shared ViewsTest fixture should pin down the following. The option click writes the city's coordinates and ignores an out-of-range index. The check box toggles the frame and the atmosphere box. Each validation failure records the right message and does not open the rotation view. A latitude out of range is still stored in row 14. A good entry or a fixed city lands in sel_*, the model vector is set and the spin is zero. The atmosphere controls follow both boxes. The sky view opens with correctly sized and coloured markers only under the Earth condition.